When the server answers a request it cannot finish, for example with a 400 for a request cut short, and then closes the connection, the client sometimes never sees that reply. The connection is reset instead. This happens when the rest of the request has not yet arrived at the moment of closing. Every such reply should reach the client before the connection goes away.

Right now Linger asks ioctlsocket with FIONREAD how many bytes are waiting unread. If none are waiting, or the call fails, it closes the connection at once and returns false. Lingering only happens when bytes have already arrived. That test is the flaw. A peer sending a long request may have more bytes in flight that are not yet in the receive buffer, so FIONREAD reports zero and we close. The late bytes then land on a closed socket, the system resets the connection, and the reset throws away the 400 still sitting unread in the peer's receive buffer. What has arrived says nothing about what is still coming. So I drop the check and always linger: shut the sending side with SD_SEND, mark the connection lingering, set linger_deadline to Now() plus kLingerMs, and return true. The server parameter is no longer used, so it goes unnamed.

The cost is that every closing connection now stays open for up to kLingerMs, even when the peer was already done. The deadline bounds that, and a peer that closes promptly ends it earlier. Callers that branched on a false return from Linger probably need a look. The comment on Flush has to change too, because false from Flush now only means the send failed. A test should send a malformed request whose remaining body arrives after the reply and check that the client reads the full 400 rather than getting a reset.